OCR'd subtitle lines often show a sentence opening mid-line in lower case, as in "number 6! who is". This happens for letters like c, o, s, v, w, x and z, whose capitals have the same shape and differ only in size. Those starts should come out capitalised. Abbreviations such as "a.m." and a line's first word should stay as read.

Today readRow joins the pieces with joinWords. It then spaces a leading dialogue dash, mends the pronoun I, and applies mendedTitles and mendedFigures. Nothing fixes the case of a letter that opens a sentence inside the line. For c, o, s, v, w, x and z the recogniser can only tell small from capital by size, so it often reads the small letter. I'll add a sentence-start mend after mendedFigures. Running it after mendedFigures means a figure such as "6" already reads as a figure before the rule checks what precedes "!". I'll split the chain into a joined value and the final line to keep it readable.

The rule fires only after a letter or digit followed by "!" or "?" and a space, or after two lowercase letters, "." and a space. That second condition keeps "a.m. so" alone. The rule also requires a lowercase letter to follow, so lone letters are not touched. A line's first word stays lowercase because the sentence may carry over from the previous line. It uses a lookbehind-based global match and upper-cases in place, so the line's length is unchanged. A test should cover "!", "?" and a word's full stop, plus the abbreviation case, a letter outside the set, and the line's first word.